The ruler tool tests and the map tool tests each build the same scaffolding by hand. Both keep an object catalogue, a template-type list, a 16×2 test terrain, a campaign session seeded with SAM placements, and a 200×160 map window reset to its full view. Both also carry their own copy of the map-to-pixel helper. The two copies can drift apart, and every new tool test has to copy the setup again. I want one shared test ground that both suites use, so the fixtures stay identical and the tests keep checking the same behaviour they check today.

Today the ruler test class holds a C3DObjectsList, a CPopTemplatesTypesList, a const CMap built from TestTerrain(16, 2), and unique_ptrs to a CCampaignSession and a CMapWindow. In init() it rebuilds the session, inserts the SAM placements, creates the view over the map, sizes it to 200 by 160 and calls ResetView. PixelOf asks the view's viewport for MapToPixel. The map tools test does all of this the same way, differing only in its SAM list and a few context callbacks. Since both are copies, a change to the terrain size or the viewport in one file silently breaks their agreement.

I plan to gather this in a header, toolground.h, with a CToolGround type. It owns the catalogue, types, Map, Session and View. Reset(samPlacements) recreates the session and view and reports whether the rows went in, so QVERIFY stays in the test. PixelOf(x, z) moves there too. Each test keeps a const CMap& m_map bound to m_ground.Map, so existing uses of m_map keep compiling. Declaration order matters: m_ground must come before the reference that is initialised from it, and it does. Context() now reads m_ground.Session.get() and m_ground.View.get(). Under() and the undo check go through m_ground as well. An alternative is a shared base QObject class, but a plain member composes more simply with Q_OBJECT test classes and lets each suite keep its own SAM list and callbacks.

Some things need care. Reset has to build a fresh session on every init(), so undo history does not leak between test functions. The right-button ruler test still relies on CanUndo being false. The view still has to point at the member Map, not at a temporary, so Map must live as long as View. The test file drops the testterrain.h include, and the new header probably includes it instead. The build files for the test targets probably need the new header listed. That needs a look.

No new test is needed, because the refactor should change no behaviour. The existing suites are the check. pixelAndRecordPositionsMeet, the hit-test cases, the ruler drags and the snap cases should all pass unchanged against the shared ground. That shows the 200×160 view, the terrain and the seeded SAMs match what each file set up before.